When the main window is closed, or Quitter is chosen, while a payment is being typed in an entry window opened from the payment list, the program unloads underneath that window. It can hang or leave the entry half-done. The entry window should close by its own rules first. The program should end only once every hosted window has gone, and a window that refuses to close should keep the program open.

Today frmMenu::closeEvent runs its closing questions, resets m_closeChecked, then calls Unload() and accepts straight away. A hosted entry window may still be inside a modal wait on its record. Unloading under it tears things down while that wait is still running. I'll ask core::closeHostedWindows to close each frame by its own rules. If core::visibleFrames is then empty, the close goes ahead. Otherwise I ignore the event, because the entry window only leaves after its wait ends, which is after this call returns. I can't block here waiting for it without re-entering that same wait.

So I use a 20 ms QTimer. When the frames are gone, it sets m_closeChecked so the questions aren't asked twice and calls close() again, unless the menu is already unloaded. If the frames are still there on the 26th tick, it stops polling, so a window that refused to close keeps the program open and nothing polls forever. ReleaseListOwner also needs to defer while recordWaitDepth() > 0. The test should cover closing the list, Tout fermer, the main window and Quitter. It should check that nothing hangs and that only the last two end the program.